Numbers read from markup, such as an image width of thirty million, are taken nearly as written. The sizes, offsets and scalings computed from them can then overflow int. Such numbers should be capped at a screen-sized value when they are read, so that all later arithmetic stays in range.

HtmlIntValue accumulates digits in a long long and stops once the value passes 1000000000, then returns int(value). The one digit taken before it stops can push the value near ten billion, which does not fit in an int. Even values near a billion are too big once callers add margins or scale them, so the drawing code probably overflows on such input. I could guard each sum and scaling at its call site, but there are many and more will come. I prefer to bound the value at the one place where markup numbers enter. I will publish a kMaxHtmlIntValue of 32767 in the header next to HtmlIntValue, so callers and tests can refer to the limit.

The loop can then use a plain int and return kMaxHtmlIntValue as soon as the value reaches it. The check runs after every digit, so value * 10 stays far below int's range. A number exactly at the limit yields the limit. Input with no leading digit still gives 0. The header comment should describe the cap. A test should draw an IMG with width 30000000 and check that the result's XSize is kMaxHtmlIntValue + 2. That way the bound holds through to layout.